The test helpers for driving the demo in a window are written twice. One copy presses keys through xdotool and reads the position that `r` prints; it lives in the built-in soundtrack tests and again in the demo tests. The code that reads the whole built-in soundtrack into memory is also private to one test file. On top of that, the line naming every place searched for a missing Ombra.mp3 is checked in the video tests as well. Each piece should exist in one place, so the suites cannot drift apart. The built-in soundtrack test should also confirm what the demo prints while it prepares.

This file builds a DemoUnderTest class with its own launch command, environment, key press and position reader. The key press runs xdotool against the "^OMBRA$" window with a 60 s limit. The position reader presses `r` and waits until stdout has grown and ends in a space. The demo tests carry free functions, pressKey and printedPosition, that do the same thing. Their printedPosition returns -1 when no position comes, where this file's version only records a failed EXPECT and then parses anyway. The file also has a private builtInBytes() that drains a BuiltInTrack into a byte vector, so it pulls in audio/built_in_track.h directly. Both soundtrack comparisons then need a char-to-uint8 lambda inside std::equal.

I want one version of each helper. The key and position helpers belong with the demo window code, which already finds the window on a display. They take the display as the plain "DISPLAY=:N" string, not a PrivateDisplay, which fits findDemoWindow's convention. The window header then needs child_process.h for ChildProcess. Reading the built-in track fits the capture helpers, and I will return it as a std::string. That way both tests compare with ordinary string operations and the lambda goes away. The demo tests change their call to printedPosition(demo, xvfb.variable).

With the helpers gone, DemoUnderTest shrinks to a struct with two one-line forwarders. Its command moves into a free loggedDemo that puts the env, LD_PRELOAD shim, OMBRA_PCM_LOG, stdbuf and "--window" in front of the options. The environment also had to push the display variable onto noDataFolders. The renderer test spelled out the same two XDG variables beside PATH. So I give noDataFolders a second argument for one more variable and use it in both places. I could have made it variadic or kept the push_back. One extra variable covers every caller here, though, and keeps the function a single return.

I need to check that the comparisons keep their meaning. The old check on the logged PCM asserted that the log was no longer than the track, then compared it as a prefix. With compare(0, given.size(), given), a log longer than the track clamps to the whole track and then compares unequal, so it still fails, just under the one message. The ffmpeg check used the two-range std::equal, which already demanded equal lengths, and substr(44) == builtInTrackBytes() demands the same. The ASSERT_GT on 44 bytes still guards the substr. A position that never comes now yields -1 rather than a failed expectation. Probably the later checks on how positions advance will catch that, but I should read them to be sure.

The video tests checked the full "in none of" line with two data folders. That repeats what notFound here already pins against the XDG folders and /usr/share/games/ombra. So I drop that part there and keep the fallback order, with the broken file in the second folder and the copy beside the program. Its comment says the built-in soundtrack's tests read that line now.

Since the demo is already launched here, I also pin its stdout before the first `r`. After the built-in line appears on stderr, stdout should be exactly "Please wait.\n" followed by six "... ". That is 37 characters, which matches the demo tests' "all six built" wait. It makes sure the position reader starts from a known prefix and that nothing else leaks onto stdout.